Two table-driven cases in the web tests are heavier than they need to be. The ExPASy filter check builds a vector of string pairs just to loop over three constant rows. The per-sheet request/post table spreads each row's server, expected body and extension over more lines than the data needs, so the rows are hard to scan. I want both tables tightened so each row reads at a glance and no throwaway containers are built. Every expectation, input and file extension has to stay exactly as it is, and the tests must still pass.

In ServerKindRulesForGappedFilterTitleAndOrganisms, the ExPASy loop walks a std::vector of std::pair<std::string, std::string> holding three rows: "yes" with "&FILTER=T&", "no" with "", and "L" with "". For each row it sets blast_.filter, builds the body for "MKV", and checks four things. FILTER appears in the body exactly when the expected fragment is non-empty. The fragment occurs in the body. "&QUERY=MKV&" is present. "ENTREZ_QUERY" is absent. The vector and its owned strings exist only to be iterated once, and the long type name forces the rows onto a second line.

I want to iterate a braced list directly. A bare braced list of braced pairs won't work in a range-for because nothing can be deduced from the inner braces. So I'll spell std::pair on each element and let class template argument deduction pick the element type. The deduction guide decays the string literals, so all three elements become std::pair<const char*, const char*>. That gives a uniform std::initializer_list and the loop fits on one line. Keeping the vector would work too, but it only adds noise.

Because sent is now a const char*, !sent.empty() has no meaning. I'll replace it with a test that the first character is not the terminator, which keeps the same emptiness check. The empty rows are the cases that need care. For "no" and "L", Has(body, sent) is called with an empty C string and must still be true, as it is today with an empty std::string. I'll check that Has accepts a const char* the way it accepted a std::string and treats an empty needle the same. I'll also check that assigning a const char* to blast_.filter behaves like assigning the std::string did. Both are probably fine, but they need a look.

The second change is in RequestAndPostFilesOfEachSheet, and it is layout only. In the BLAST-2 row, the ncbi server, the concatenated request literal and ".vist" move onto fewer lines, with the string continuation aligned under the first literal. In the ClustalW row, ".msf" joins the line that ends with clustalBody. The adjacent literals still concatenate to the same text, the Content-length expression is untouched, and the "server in capitals" row stays as it is. None of the expected values change.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests keep passing with identical expectations. In particular, the "yes" row must still require FILTER and "&FILTER=T&". The two empty-fragment rows must still require FILTER to be absent. Each sheet must still match its request pattern, its post body and its extension.